The rule for joining a file name onto the program or office folder (add a '/' unless the folder is empty or already ends in one) is copied into several places. These are the set-aside file, the backups, the personnel files and the --folder handling. It should live in one place so every caller builds paths the same way and a fix only needs making once.

Today SetAsideFileOf copies programFolder, appends '/' when the folder is non-empty and lacks a trailing slash, then adds "ayrilan-kayitlar.txt". The same check appears in RecordFileMerger::Open for the yedekler backups, in ParallelRun::MergeAndReplace, in PersonnelStore's constructor and in EndFolderWithSlash. I want one helper in core, PathInFolder(folder, name), and every one of these sites calls it. ParallelRun builds its backup paths by hand in the same way Open does, so I also give RecordFileMerger a BackupPath method. That way the two cannot drift apart.

Behaviour has to stay exactly as it is. An empty folder means the current folder and gets no slash. A folder ending in '/' gets no second one. EndFolderWithSlash depends on joining an empty name, and "personel/" relies on the name keeping its own trailing slash. A test should check all three folder forms, plus the empty name, against the strings the old code produced.